Sections in a placement document can only define the fixed start, end and size symbols. Users also need to define extra symbols per section, through a "symbols" attribute written as "NAME=EXPRESSION;...". They also need non-allocated sections, such as debug information, to be named in the generated script at address 0, so that orphan-handling checks stay useful.

Today SectionStatement carries the optional address, end and size symbols, the fill, the run-in names and the flags. The writer's closing block emits those symbols, then the load_end line followed by a blank line. There is nowhere to hold arbitrary assignments, and no way to write a section that takes no memory. I'll add a list of name/expression pairs to SectionStatement. A list of pairs keeps the written order, which matters because later expressions may use earlier names. A map would lose that order. The closing block then writes each pair after load_end and puts the blank line after them. Parsing happens in the layout step. It splits the attribute as macro lists are split, then splits each item at its first "=", so that "==" can appear inside an expression. An item that lacks a name or an expression throws an error at the element's source position.

For non-allocated sections I declare a separate writer that takes only a name and the input-section text. It emits "name 0 :" with the input sections and nothing else: no symbols and no checks. The script writer calls it after the placed sections. Tests should pin the ordering of extra symbols and the exact text written for a non-allocated section. Documents without these features must produce the same output as before.